Tag-pair highlighting breaks in two ways. When the caret sits in a tag or ASP block that starts more than a few lines above it, no pair is found, so long multi-line tags and longer server-side blocks get no highlight. It is also slow on minified pages: finding a pair copies the text of every line it reads, which costs a lot on a line of a million characters. Matching should find the enclosing tag or block however far up it starts, within a sane bound, and stay fast on very long lines.

Today `FindTagPair` calls `Collect` over a fixed window of `kTagLines` (8) lines on each side of the caret. It picks the innermost item holding the caret, an ASP block before a tag, and then scans line by line for the partner. Once depth reaches zero, `TagAt` collects again from the partner's line to 8 lines past it to get the partner whole. Every line read goes through `lexLine(l, &line, &marks)`, which turns the line's view into a fresh `QString`. Name comparisons are then done on that copy.

That causes both symptoms. A tag or `<% ... %>` block that opens more than 8 lines above the caret lies outside the window, so `Holds` never matches and nothing is returned. A page minified onto one line pays for a full copy of that line in `Collect` and again for each line the partner scan touches. The window is a guess about how tall a tag is, and the copy exists only so the name can be sliced out.

I don't want to just widen the window, because that makes every lookup read more lines. Instead I'll let the lexer state decide how far to read. I'll add a `stateAt(line)` to `LexedLines` that returns the cached start state, reusing the loop already in `StringLexedLines::lexLine`. A small predicate then says whether a line starts inside a tag or ASP block: `asp` is set, or the mode is not Text, Comment, Script or Style. `ItemAt` walks back from the caret's line while the line starts inside, and forward while the next one does, capped at `kSpanLines` (1000) each way. It collects just that range and picks the innermost holder as before. On an ordinary line this reads only the caret's line. The same helper replaces `TagAt`. I'll pass it `base + m.to` as a caret just past the partner's name. `Holds` needs `from < caret`, so a point inside the partner is required, not `pos` itself. I then require `partner->from == pos`, so a different item that happens to hold that point is rejected.

To drop the copy, `lexLine` loses its text parameter and takes only the marks. Names are read with `text.mid(...)` from the document at absolute offsets (`base + m.nameFrom`). I'll use `.toUpper()` on the item name and a case-insensitive `compare` in the scan. Before that compare I'll check that the name lengths match, so most non-matching tags are skipped without touching the text. `StringLexedLines` gets a `lineView` helper shared by `stateAt` and `lexLine`. The `LexedLines` interface changes, so any other implementation, probably the editor's document adapter, needs `stateAt`, `mid` and the new `lexLine` signature, and its callers need a look.

Edge cases. An unclosed ASP block or tag still yields `to < 0` and returns nothing. Lines inside script, style or comments don't count as inside, so a script block won't drag the range back over the whole script. Past 1000 lines the walk stops, and a block opening further up is not found; that bound is deliberate. `HasNoEndTag` still stops void elements before the scan. The scan still honours `maxLines`, and it computes `tagLine` once instead of calling `lineOf` every step.

Tests should pin down these cases:
- a multi-line start tag whose `<` is more than 8 lines above the caret;
- an ASP block longer than 8 lines, with the caret near its end;
- a partner end tag that spans lines;
- mixed-case names with a sibling whose name is a prefix (`b` vs `br`);
- an unclosed block.

For speed, the shared `MakeLongLine(length)` and `ShortLines` bench helpers let a benchmark place the caret in a million-character line after many short lines.